Every node edit that names a serial line makes the service reopen that line, even when nothing about it changed. If the line fails to open, each edit writes a new round of log lines: the opening notice, the driver's refusal, the start failure and the "not opened for node" warning. The same failure also comes back as an ingress error. A client sending edits fast can flood the log this way. The log should stay at a few lines per second for each kind, and an open failure should not also be reported as an ingress error.

Right now SerialDevice::start logs "opening endpoint" unconditionally and then calls m_driver->Open. When the open fails, the driver calls the error callback we set up, which is onError, and onError forwards the text to m_ingress->reportError. So a refused open is reported twice, once in the driver's own warning and once as an ingress error, and this happens again on every edit. I'll guard the info line with a static LineBudget whose burst is kSerialOpenBurst, matching the driver and manager messages so every kind follows the same rule. The budget is static because each start builds a fresh device, so a per-instance counter would reset every time. I'll also set an m_opening flag around Open, and onError will skip reportError while that flag is set. That keeps runtime errors after a successful open going to ingress. I chose this over clearing the callback during Open, because the callback is already in place and a flag doesn't need any re-registration. One thing I still need to check is whether the driver can call the error callback for a real runtime error while an open is in progress.

The test should send a few hundred edits to a line that doesn't exist and assert two things. First, each message kind is written at least once and at most the burst plus a few lines per elapsed second. Second, no "Ingress error" appears in the log.